Scripts written for stepped signal generators send SWEep:GENeration and SWEep:MODE, and the instrument does not handle them. These commands should be accepted when they name the one way this board sweeps: in steps, each step advancing after its dwell. Any other value should get a clear error. The matching queries should report that behaviour, so existing test scripts run unchanged.

Today run() in ScpiInstrument has no case for SWEep:GENeration or SWEep:MODE, so portable scripts cannot use them. I'll add two Command values, SweepGeneration and SweepTrigger, and handle both in one case. The board has exactly one sweep kind, so I won't store any state. I upper-case unit.text, using toupper on an unsigned char (hence the cctype include), and compare the word with STEP or AUTO. Anything else fails with kIllegalParameterValue and a message that names the accepted word. I prefer this to a stored enum, which would suggest a choice that doesn't exist.

The query side in answer() returns STEP and AUTO as fixed values. The parser also has to map the headers to the new commands, and that still needs a look. Tests should check that lowercase "step" and "auto" are accepted, that a wrong word such as LIST or BUS gives -224, and that the queries answer STEP and AUTO without touching the wire.